The code that opens and writes return files sits in the data-file layer even though it works on a whole session, which blurs layer boundaries. JSON export also takes the entire session state when it needs only a few values. The fuzz harness and seed generator should build and behave as before.

Today the fuzz helper openAndExport sets BatchActive on the session, calls OpenReturnFile, and on a Loaded outcome passes session.doc, the whole session.state and result.layout to returnJson. The open and write code probably lives under core/datafile only for historical reasons; it depends on the session, so it belongs with the commands. Exporting JSON should need only the layout, the return status and the imported-prior-year flag, not all session state. Narrowing that input keeps the data-file layer from reaching back into session types.

In this file I point the include at core/commands/open_return_file.h. I build the returnJson argument inline from result.layout, session.state.ReturnStatus and session.state.ImportedPriorYear, so I don't need a named local. The seed generator's include of return_file_writer.h moves the same way. Any other callers of these headers or of returnJson still need a look. The Loaded-only gate stays as it is. The check I want is that the fuzz targets and make_seeds still build and that openAndExport runs unchanged on the existing corpus.